The test fixture that builds a window against a fake CC2 install loads an icon pool whose pictures are missing. Loading can then raise the "Missing Pictures" report, a modal dialog that stalls or disturbs tests unrelated to that report. The fixture should load the pool without it.

The fixture's Window constructor writes an INI with a [POOLS] section holding only CustomPoolDirDefault, CustomPoolDir and DLLPool. The pool refers to pictures the fake filesystem does not have. Whether the missing-picture report appears probably depends on a ShowMissingIconsOnLoadPool setting, and when the INI leaves it out the default seems to be to show it. So these tests rely on a default they never state, and a modal dialog can interrupt them.

I'll set ShowMissingIconsOnLoadPool=False in the fixture's [POOLS] section. That is the same knob a user has, so the test keeps the real load path and does not stub out the dialog. The sets tests need the same fix with ShowMissingIconsOnLoadSet=False. A test that checks the report itself should set mbShowMissingIconsOnLoadSet explicitly for each case. A test should pin down that constructing the fixture and loading the pool brings up no dialog.